Tapping a link in a non-editable text view does nothing. The toolkit has no way to tell which character of the text lies under a tap. Taps on links should go to the delegate's URL check and then open the link, with hit-testing that matches how the renderer lays out and wraps the text.

TextPainter can draw a text and measure it wrapped to a width, but it cannot map a point back to a position in the text. The toolkit side needs a byte offset so it can walk the attributed runs and find the link. Only Pango knows where each glyph lands after wrapping. So I am adding a TextPainter method that builds the same layout as draw and measure, via makeLayout. It then asks pango_layout_xy_to_index for the index at the point, which is relative to the text's top-left, scaled by PANGO_SCALE.

Pango's index is already a byte offset into the UTF-8 string, and that is what the runs are counted in. For a point inside the text I keep the index as it is and ignore trailing. When the string is empty, or xy_to_index reports the point outside the layout, I return no value. Otherwise a tap in a margin would clamp to the nearest character and wrongly hit a link.

Someone still has to turn view coordinates into text coordinates using the text block's area. The module export, the locator hook and the loader check all have to agree. A test should check the byte offsets Pango returns for a wrapped, multibyte string. It should also check that a point past the last line gives no value.